When a worksheet fails to load because the file is missing, is a folder, a named pipe, or too large, the message box shows a generic "Error: Bead Worksheet not Loaded… Please try again." under an "Error" caption. The message should name the file and the real cause, in the same wording and "Orvane" caption as other load failures.

Today the missing-file path in the worksheet window, and LoadFile when called from the command line or a second start, fall back to an old catch-all message. It has the caption "Error", the path sandwiched between CRLF lines, and "Please try again.", with no hint why. The unreadable-file case already says "Cannot load the worksheet from %1: %2." with qt_error_string and the "Orvane" caption. I want one wording for every refusal: "Cannot load the worksheet %1: %2." with the path and a reason. I'm dropping "from" so it reads naturally for all cases, which means the existing EACCES expectations change too.

The reasons to pin down: for a missing file, qt_error_string(ENOENT); for a folder, "it is a folder, not a file"; for a FIFO, "it is a pipe (FIFO), not a regular file"; and for an oversized file, "it is larger than a worksheet file can be (4 MB)". The tests create a FIFO with mkfifo and a sparse 2 GB file to exercise these. Tests must also keep checking that the fields are untouched, LastWorksheetFile stays empty and the recent list is not updated.